Deleting or looking up a verb or adjective in the user dictionary fails when the word is given in its dictionary form. The dictionary stores such words by their stem (for example 呑る is kept as 呑), but the extended listing shows them in dictionary form. A user who copies a word from that listing and passes it to delete or get gets a lookup failure. Both commands should accept the word exactly as the listing shows it and act on the matching stored entry.

Right now RunDelete and RunGet convert the user's word with ToLibrary and pass the result straight to PLDicDelWord or PLDicGetWord. That works for nouns, whose stored headword matches what the user types. Verbs and adjectives are stored by their stem, though, and PLDicListWordEx reports them in dictionary form. So the name the listing gives the user is not a name the library recognises, and both calls fail.

I want one helper that maps the given headword to the stored one. It tries PLDicGetWord on the word as given first, so exact matches and nouns cost one call and keep their current behaviour. If that fails, it walks the indices from 0 to Count(). For each index it compares the PLDicListWordEx headword with the input, and on a match it calls PLDicListWord at the same index to read the stored stem. If nothing matches, it returns the input unchanged, so the later delete or get fails with the library's own code and the existing Fail message still names o.words[0]. I'm relying on both list calls using the same index order, which I should confirm. Guessing the stem by trimming kana in my own code would copy conjugation rules the library already applies, so I won't do that.

The buffers I allocate are 31 bytes for headwords and 33 for readings, and they should match what the library expects. A test should add a verb, then delete and get it by its dictionary form and check that both succeed. It should also check that a noun still works and that an unknown word still fails.